The list-related scratch data sits in the wrong place. The seen-special-character flags and the switch that turns their recording on live in the extraction state, even though they describe what the word lists contained and are read when the list settings are applied. The count-only lookup also passes an invalid regular expression back through an out-string. All of this list state should live together in the list state. Counting behaviour, including the invalid-expression notice, must stay exactly the same.

Right now ExtractionState holds a SeenCharacters struct of twelve bools (hyphens, apostrophes, underscores, colons and so on) plus a blnRecordSeenCharacters switch. The list reader sets that switch so ProcessLine calls CheckForNonAlphaNumeric on each word that is not angle-bracketed, and the seen flags are then read by AllowSeenCharacters. None of this is about extraction. It is list state that happens to sit in the scanner's struct. I'm moving the flags and the switch into the list state, so ProcessLine checks session.lists.blnCheckForNonAlphaNumeric and CheckForNonAlphaNumeric writes into session.lists. The header keeps the same two functions, and only the comment changes to say where the flags live. ClearNonAlphaNumericFlags and the list reader both need updating to the new location, and I still need to check them.

In the same spirit, IsCountOnlyEntry drops its std::string& out-parameter. The matcher records an invalid expression in the list state's invalidRegExp mark. The caller clears that mark before each lookup, reads it afterwards, shows the same "The regular expression … is invalid." notice, and then ends the word. Every ListLookup implementation, EmptyListLookup included, needs the new signature. Tests should pin down that count-only counting stays the same and that an invalid expression shows the notice and stops the word. A test fake that sets the mark for one chosen entry covers that second case.